The randomized marking test no longer agrees with how answers are now judged. Its own reading of an answer box truncates fractions and treats blank or unreadable text as 0. So "3.5" would count as a right answer of 3, and an empty box would count as right wherever the answer is 0. Marking should accept only whole numbers as answers: "3.0" is fine, "3.5", blanks and garbage are wrong. The test should expect exactly that. Its range inputs should also cover other minus signs, "nan" and digit grouping such as "1,000".

The test works out for itself what each text means and compares that with what the window shows. Today one helper, `integerOf`, does this for everything. It drops the blanks around the text, reads full-width forms as ASCII, and matches "[sign]digits[.digits]". It returns the whole part truncated toward zero, or 0 for anything it cannot read or that goes beyond 64 bits. In the check step, each answer box is passed through this helper and compared with `expectedOf(q)`. Before the first sheet is built, every answer is taken as 0.

That is fine for operands, where the program truncates too. It is wrong for answers now that the program reads answers with `readWholeNumber`. That function gives nothing when the fraction has a nonzero digit, and nothing when the text is not a number at all. Blank text matches the pattern but has no digits, so it reads as nothing as well. The test's oracle would call "3.5" right where the expected value is 3. It would also call a blank box right wherever the expected value is 0. The test and the program would disagree on exactly the inputs this change is about.

I don't want to copy the program's helpers into the test, because the point of the oracle is to be independent. Instead I'll split the reading into one parser, `readingOf`. It returns the whole part together with a flag saying whether any digit after the point is 1–9. It returns nothing for non-numbers and for whole parts beyond 64 bits. Two thin views sit on top of it. `integerOf` keeps the old operand behaviour: nothing becomes 0. `wholeAnswerOf` returns nothing when the reading is missing or has a nonzero fraction. The check step then holds an optional. Before the tables exist it is nullopt, so every box reads as empty rather than as 0. Comparing it with `expectedOf(q)` makes any missing answer wrong. "3.0" and "3." still count as 3, and ".5" has whole part 0 with a fraction, so it is rejected.

Several edge cases should stay right. Leading zeros are stripped before the 19-digit length check. The 128-bit intermediate keeps the most negative 64-bit value readable while rejecting anything past it. "-0" has whole part 0. A fraction made only of zeros counts as whole.

The range list gains "−5" (the mathematical minus), "﹣20", "nan" and "1,000". The program's plain form uses NFKC and then maps U+2212 to '-'. I still need to look at the test's character loop and confirm that it folds both of these minus signs to '-' the same way. Otherwise the oracle will read them as garbage while the program reads them as negatives. "nan" must stay unreadable on both sides. "1,000" must not be taken as 1000, since the pattern has no grouping. The header comment over the list should name the other minus signs, and `<optional>` has to be included.

With this in place, the random runs should pin down a few things. A wrong frame shows exactly on boxes whose text is not a whole number equal to the expected value. Fractional and blank answers are always marked wrong. The wrong count matches the frames. The new range texts give the same operands the program derives.